The comment in WheelFocusRule::eventFilter on how long a user's Tab or Backtab press counts no longer says when that window closes. Readers need to know that it also ends at the next key or mouse event. They also need to know that a Tab kept by a text field grants nothing later. The header's description is badly wrapped and should read as one paragraph.

The filter watches spontaneous key events and treats a spontaneous KeyPress of Qt::Key_Tab or Qt::Key_Backtab as the user moving focus. Only a focus that moves while that press is delivered gets the right to the wheel. The comment says the press ends "with the first focus it moves or with the events it started, whichever comes first". That leaves a question open. A text field may keep the Tab for itself and move no focus. A reader could then think the press still counts for some later focus change, such as a button disabling itself. The window is bounded in three ways: the first focus it moves, the next key or mouse event, and never beyond the events the press started. A kept press leaves nothing behind. I am rewriting the comment to say exactly that.

This is a wording change. I should check that the code under the comment really ends the press on the next key or mouse event, so the comment matches it. If it does not, that needs its own fix. The header text about installing the rule once on the application only needs rewrapping. A useful test is a Tab that a text field keeps, followed by a focus change the user did not cause. That focus must not get the wheel.